The simulator's command-line handling needs tightening. A refused command line only promises that the message starts with the option's name, so users get no firm statement of what went wrong or what was expected. There is also no real help text: nothing lists every option or explains what each fault injection actually changes in the device's behaviour. I want every bad option or argument refused with a fixed, exact message that names the culprit and states the accepted values, and -h or --help to print a full usage text. The last of a repeated option should win, and --cr-walk should be covered too.

Today the options are parsed with getopt_long, driven by a hand-kept enum of ids and a parallel table of long options, ending in a switch. The test for refusals only checks that the message begins with the option name, and separately checks two messages: "unknown option --bogus" and "unexpected argument 'stray'". --help only sets the Help flag. Nothing checks the wording of a refusal, what happens to short or single-dash forms, repeated options, or what the help says. --cr-walk is already in the long-option table, but the every-option test never passes it, so it is not pinned either.

What users are missing is a help text that lists every option with its value name and says what each fault does. They also need refusals worded the same way everywhere. I could keep getopt and write the usage string and each message by hand, but that means a third list to keep in step with the enum and the table. I would rather move to CLI11. Each option then carries its own help line, value name and group in one place. A small helper can take a read function that turns the text into a value or refuses it, plus a phrase for what was expected. The validator then builds "expected …, got '…'", which CLI11 prefixes with the option name, so every refusal comes out in one form. The faults go into their own group, whose heading says frames are counted from 1 after each opening of the port.

Edge cases drive the exact messages. A missing value must read "--com needs a value", including when the option comes after another flag, as in "--quiet --com". A single-dash word such as -x or -help must be an unknown option, not a bundle of short letters or a near match for --help. -h, however, is a real alias of --help. A stray positional must be refused wherever it stands, including after "--com 5". Empty values matter: --cut-reply with an empty list and --save-image with an empty file name are both refused. A --name that is too long, or that has no Windows-1251 form, gets one message covering both faults.

Repeats need a rule. "--com 5 --com=7" should leave 7, so value options take the last occurrence. A repeated flag like --quiet must not be an error. Help should win even when it comes after other options: "--com 3 -h" yields Help, no Options, and a message equal to the full usage text.

The help text itself should tell the user things learned from the device work. A saved image is padded with 0xFF to a multiple of 128 bytes. A CR placed in the payload replaces the byte there, and a text that fills the payload keeps what it had. A cut reply comes whole 1500 ms later. The main program probably just prints the message when Help is set, but that still needs a look. The build must also pull in CLI11.

The tests should pin all of this. The every-option test passes --cr-walk and expects CrWalk set. A table of refusal cases compares each message exactly, tracing the whole argument list. One test covers last-wins for a value option and a repeated flag. Another runs --help, -h and "--com 3 -h", expects the message to equal Usage(), and checks that the text carries every option with its value name and the key sentences about the faults.